Jobs can't be found or placed without a window-level app object. Asking for a job list with an empty folder returns nothing, because the workgroup's Jobs folder belongs to the application layer. There is also no way to get a named job's own folder under the workgroup. Batch-store code needs to list jobs from the workgroup's Jobs folder and get each job's folder there. It should fail cleanly when no workgroup exists.

Today FindJobs appends a backslash to the folder it is given. If that leaves the string empty, it returns FALSE, as its comment says: the Jobs folder belongs to the application layer. The application folders now come from CQVAppFolders, which the app fills in when it is made, so this lower layer can ask for the workgroup's Jobs folder itself. With an empty argument I'll fill root from CQVAppFolders::GetWorkgroupDir with kWorkgroupJobs, creating it when missing. If there is no workgroup, FindJobs still returns FALSE. I'll also add a static GetJobSetupDir that trims and checks the name with NormalizeName, then appends the name and a slash to the Jobs folder. It only creates the Jobs folder, not the job's own folder; Save makes that. On any failure the path stays empty.

The header comments need updating to match. Tests should run under a workgroup test app. They should check several names: padded, plain, dotted, blank and too long. Each should give the expected path or an empty string. The job's own folder must not be created. A blank folder should list nothing at first, then both saved jobs with their dirs under Jobs. Without an app, both calls should fail and leave the path empty.